If building the job inside append throws, for example because copying the path fails on allocation, the pending-piece count has already been raised and is never lowered. Anything that waits for that count to reach zero can then hang. A failed append should leave the count untouched.

Right now append calls rethrowFailure, then bumps pending_ under mutex_, and only after that builds the Job from the path string, the moved piece and the size. Building the Job copies the path, which can throw. If it does, pending_ is one higher than the number of jobs actually queued. The writer thread never sees that job, so pending_ presumably never returns to zero, and whatever waits on it, probably the drain or flush path, blocks for good. Moving the Job construction ahead of the increment removes that gap, since an exception then leaves before anything is counted. A rollback with try/catch would also work, but reordering is simpler and has no extra path to get wrong.

It still needs checking whether jobs_.put can throw after the increment. If it can, the same leak is still there and would need its own handling. The comment on that line should say why the order matters. A test should make the path copy fail, catch the exception from append, and check that waiting for pending work still returns.